Reading a token back out of the token store is on the parser's hottest path, and right now it costs more than it should. Nearly every token is an identifier or a plain punctuation or keyword token. Reading one should favour those common kinds and should not pay for the rare ones: strings, numbers and unknown-wrapped tokens. The token each read returns must stay exactly the same as today.

Today `Tokens::get` reads the tag, start and end, then the data word, and branches on the tag with a switch. Identifiers resolve their symbol name. Numbers, strings and interpolated strings point into their side tables. Unknown takes its box. Everything else stores the data word as `ordinal`. The switch gives the compiler no hint about which kinds are common, and the default case, which covers the common punctuation and keyword tokens, sits last. I want the common path to be straight-line code. So I read the tag and data up front and always write `ordinal` from the data word. Then a short if-chain tests Identifier first and marks the string, number and unknown cases `[[unlikely]]`. Each special case then sets its own member, which presumably shares storage with `ordinal`, so the result should match today's. Whether these are union members needs a look, because writing `ordinal` and then another member is only harmless if that's how the type is laid out.

For the same reason I'm moving `peeled_kind` inline into its header, with the Unknown-unwrapping loop marked unlikely. The memo table's heads also move to a zero-filled raw array with a `reserve_tokens` call. A test should build one token of each kind, Identifier, Number, String, InterpolatedString, Unknown and an ordinary punctuation token, and check that `get` returns the same tag, range and payload as before.